When a name is typed into the rename box for a correlogram lag field, surrounding blanks should not count. A name that becomes empty should simply be asked for again. A name that matches an existing field should give "Field already exists, please enter a new name." and ask again. This decision should be testable without the dialog.

The helpers already cover the separate steps. MakeValidFieldName turns a raw string into a usable field name, and FieldNameExists checks it against the current field names. The tests show that this check ignores case, since " lag_temp" matches "Lag_Temp". What is missing is one place that turns what the user typed into a verdict. That decision probably lives in the dialog code now, where it cannot be unit tested and where trimming may or may not happen. I will add CheckTypedFieldName, which returns a three-way enum (Empty, Exists, Ok) and passes the cleaned name back through an out parameter. The caller then shows the message or uses the name without repeating any logic.

Trimming drops every character up to and including the blank (code ≤ ' ') at both ends, so tabs go as well. The check runs on the result of MakeValidFieldName, not on the raw trimmed text. So "Lag Temp" collides with "Lag_Temp", and "%" becomes "_" and counts as Ok. The test should pin down several cases:
- all-blank and empty input give Empty;
- inner runs of blanks collapse to a single underscore;
- a match is found when only case differs;
- a near-miss such as "Lag Temp 2" is accepted;
- the returned name is correct in every case.

The rename dialog still needs a look, so it can be switched to this function.